The hand-written AVX2 sweeps decide once, in function-local statics, whether they run. These are the colour-distance key, the key with the plain composite, the plain, glow and shadow blocks, and the blur's row totals. Nothing checks that they produce the same bytes as the compiler's loops, which are what a processor without AVX2 runs. On an AVX2 machine the fallback path is never exercised against them. A test is wanted that renders the same random scenes with the sweeps on and off and requires identical output and background pixels, and that skips where the sweeps are not available.

Today each sweep entry point, including keyByDistanceSweep, keyAndCompositeSweep, plainBlocks, glowBlocks, shadowBlocks and averageTotals, holds its own static const bool set from lanes::haveAvx2() on first call. Once set it cannot be changed, so a test on an AVX2 machine always takes the hand-written path for the leading pixels and never compares it with the compiler's loops over the same input. I want one switch, a global lanes::handWrittenSweeps declared in PixelLanes.h and defined with the other statics. It starts as haveAvx2() where ZV_AVX2_SWEEP is built and as false otherwise, and every call site reads it in place of its local static. The declaration has to sit outside the ZV_AVX2_SWEEP block so the test compiles on baseline builds too.

Moving the check into a namespace-scope initialiser brings a hazard. It may run during static initialisation, before the processor-model constructor that __builtin_cpu_supports depends on. So haveAvx2 should call __builtin_cpu_init() first. I prefer a plain mutable flag over a build-time option or a second test binary because the test can flip it around a single run and compare results within the same process.

The test in the Bands fixture skips when the flag starts false. It loops over a few shapes, one very wide, one tall and thin and one odd-sized, so the vector body and the scalar tail both get hit. Each has 40 rounds of random settings, with fade-in and fade-out frames forced to zero because the blocks only apply in that case. The keyer type alternates so both the distance keyer and the other keyer get covered. Each scene is bound and run twice, the second time with the flag off and matteDone reset, and the flag is restored to true afterwards. Then out and bg are asserted equal pixel by pixel, and the message reports the shape, round, keyer and effect.